When a connection set-up is still running and a recovery stops the solar event stream in the meantime, the set-up reopens the stream when it finishes. The stream should stay closed after a recovery stop until the reconnection, or a new selection, opens it again.

Today _onConnected awaits a status refresh, completes the ConnectInit completer, and then calls _startSolarEvents whenever the QPointer to itself is still alive. stopSolarEventsForRecovery only calls _stopSolarEvents. So if recovery stops the events while that refresh is pending, the old coroutine resumes and starts the stream again, against the recovery's intent. The existing generation_ counter looks reusable, but it is bumped by selection and disconnect and guards endpoint write-back. That is a different concern, so I keep a separate eventsGeneration_ counter in the class and bump it only in stopSolarEventsForRecovery.

_onConnected captures the counter at entry. After the await it starts the stream only if self is alive and the counter is unchanged. The completer still completes unconditionally, so nothing waits forever. A run that starts after the stop captures the new value and opens the stream normally. The header needs the new member with a comment. A test should stop for recovery mid-refresh and confirm the stream stays closed, while a later reconnection reopens it.